When the user device window holds unsaved changes and another panel is open after it, ending the program can close the other panel before the device window asks about saving. If the user answers Yes and then cancels the file dialog, the device window stays, but the panel beside it is already gone. An Exit whose save does not happen should leave every window open. Answering No should end the program, asking only once.

Today TfrmLongI2C does all its asking inside closeEvent. If DeviceChanged is set, it brings itself to the front and asks "Would you like to save this device?". A Yes followed by a failed mnuSaveClick ignores the event. That protects the device window, but only when its own close is reached. An Exit that closes the MDI children one at a time probably reaches the panels opened after it first, so a later refusal comes too late for them. I am splitting the question out into askToClose(): true when nothing changed or the answer is No, and otherwise the result of the save. The exit paths can then ask every window before closing any. closeEvent goes through settledToClose(), which I expect lets a window that has already answered skip a second question during the same exit. It then clears DeviceChanged, releases the editors and accepts. I still need to check that settledToClose really remembers the answer. If it does not, the user would be asked twice.

The test opens the device, sets DeviceChanged, opens the PCA9555 panel so it is last, and holds a QPointer to that panel. It tries both the main window's mnuExit and the device's own mnuExit. For each one it answers Yes and cancels the file dialog, then expects a single question, two children, frmLongI2C unchanged, the panel alive, DeviceChanged still set and the main window visible. A final No through the device's Exit must ask once, leave no children, destroy the panel and hide the main window.